Pressing Ctrl+P in the laboratory turnover list (Laborumsatz) dialog does not print anything today. It only shows a message that the print is "noch nicht verfügbar". The dialog should produce the list print, optionally limited to the marked rows. It should write the print-variable file into the data folder and be able to target a PDF, so the list can be printed and archived like the other statistics.

Today CdiaAwLU::OnPrint calls NochNichtVerfuegbar("Der Druck"), which raises an info halt saying the function "ist noch nicht verfügbar". The dialog test pins exactly that: after the Ctrl+P key click it expects the last scripted call's text to contain "noch nicht". I am replacing that stub with a real print. OnPrint returns early when there are no rows or the list is still being built. It asks whether to print only the marked rows, builds one tab-separated line per chosen row, and hands everything to CPrintLU. The resulting print-variable file path goes into a new public member, m_strLetzterDruck, which is empty when nothing was printed. A public member is easier for a test and for a batch command to check than inspecting the dialog's widgets or the messages it raises.

In this test the dialog holds a single unmarked row. The engineer should probably check that the scripted question answer and the marked state let the print go through rather than stop at the "Keine Laborumsätze markiert" halt. The test must not write into a real data folder. So it creates its own folder under the temp directory and points SetDataDir and SetPrintPdfTarget at it. It then asserts that m_strLetzterDruck equals that folder's vx_liste.dat and that liste.pdf exists. Afterwards it resets both settings to "" and removes the folder, so later tests are unaffected. That needs the PrintFile and DataPath headers plus <filesystem>.